When a CSV file being imported opens a quoted field and never closes it, the rest of the file is quietly swallowed into one value. The import should instead stop with a clear file error that names the line where the unclosed quote starts, so users can find and fix it.

Today ParseCsv sets `quoted` when a field begins with a quote, meaning the opening quote is the first non-blank character of the cell. From then on it keeps appending characters, newlines included, until a closing quote arrives. If the text ends while `quoted` is still true, the final `endRow()` simply emits whatever piled up. The result is one huge cell. CheckImportRows then goes on to map the header and check rows against that garbage. I want the parser to remember the line where the quoted field began and, at end of input, report it in a new CsvText field, left at 0 when every quote is closed. CheckImportRows can then refuse the file with "第 %d 行: 引号没有结束" before header mapping.

The line has to be captured when the quote opens, not at end of text. The `line` value at the end is useless to the user, because it points past everything the stray quote ate. A quote that opens inside the header is still reported this way, because the check sits after the empty-file check and before MapHeader. Tests should cover several cases. An unclosed quote on line 1 and one on a later line should each report their opening line. A file whose quotes are all closed should keep openQuoteLine at 0. A quoted field that legitimately spans several lines and then closes should not trigger the error.